A sub-timer can be stopped any number of times today. Each stop appends another duration under its name, so one step can be recorded several times and the timing report comes out wrong. A sub-timer should record exactly once. A second stop should come back as an internal "timer already stopped" error, and callers should be able to ask whether a sub-timer has already stopped.

Right now `SubTimer::stop()` is const. It measures the time since `start_`, takes the write lock on the shared `TimingMap`, and pushes the seconds onto `name_`'s list. Nothing records that it has already run, so a second call simply appends a second entry. I want the sub-timer to stop once and then let go of what it holds. So I'm making `map_` a `std::optional<Shared<TimingMap>>`. On the first stop I move the map out, reset the optional, and move the name out. That releases both the map reference and the string. `stopped()` then becomes just `!map_.has_value()`.

A second stop has to report the problem to the caller instead of asserting. So `stop()` turns non-const and returns `Result<double>` with `Error::internal("timer already stopped")`, and it is `[[nodiscard]]` so the error can't be dropped silently. One side effect is that `name()` probably returns an emptied, moved-from string after a stop. That needs a look. Every caller that treated the result as a `double` or called `stop()` on a const sub-timer has to be updated. A test should check that the first stop appends exactly one entry, that a second stop fails with that message and leaves the list unchanged, and that `stopped()` flips after the first stop.